The fault sweep, which fails each system call in turn and checks that no maps.lst is lost or damaged, only covers the byte-search mode. The exact mode has never been through it, so a failed write or read during an exact scan could quietly leave a folder with a wrong list. The sweep should run against both modes, each under its own name in the output. The test maps should be real map files both modes can read. The check must respect that the exact mode leaves unreadable map files out of the list rather than listing them.

The FaultSweep fixture builds an installation of game folders with archives and loose maps and records a clean run. It then fails every call, once and from then on, and checks each maps.lst against the clean copy. Every run goes through WINMAIN: the one in SetUp, the one in run_with, and the follow-up run that must repair things. The helper titled builds its maps with map_data and world_entity_text. That is a marker the byte search finds, but probably not something an exact parser accepts as a map.

To sweep the exact mode, the fixture has to be told which routine to run, and the maps have to be readable both ways. For titled I switch to bsp_map with MapLayout::kVersion29 and keep the same 40000 and 100 arguments. Its entity text comes from entity_text, with a worldspawn carrying the title as its message and an info_player_start. That gives a header, an entity lump and a player start the exact scan can work with, while the message is still there for the byte search.

I make the fixture a value-parameterized suite rather than copying it or writing a second test body, since a copy would drift from the original. It keeps inheriting ProgramTree and adds WithParamInterface over a small struct. The struct holds a display name, the routine, and whether unreadable maps still get a line. SetUp, run_with and the repairing run all take GetParam().routine. The test becomes TEST_P. INSTANTIATE_TEST_SUITE_P supplies ByteSearch with WINMAIN and Exact with exact_main, and names each instance after its mode. The progress line also prints the mode name, so the two sweeps can be told apart.

The modes really do differ on one edge. The byte search lists an unreadable map file with the empty title, so today the check allows a3, b1 and b2 with an empty title. The exact mode leaves such a file out. If I allowed those empty-title lines for the exact mode too, the check would hide a real fault, so they are allowed only when the flag says so. The clean baseline is rebuilt per instance in SetUp, so each mode is compared with its own clean output.

The sweep will also probably expose a problem in work_on_game_folder. There, write_exact_maps runs only after complete has been computed and after leave_maps_folder. A line that fails to be written therefore never counts against complete, and a folder could keep a list that is missing lines while being treated as whole. The fix is to run write_exact_maps right after the two scans and before complete is computed. That way a failed write marks the folder's lines incomplete, the same as a file that could not be read.

For each mode, the test should pin down that the clean run exits with kExitDone and matches the recorded tree, and that more than 100 calls are swept. For every call and both repeat kinds, a faulted run may only leave lines the clean list allows, and other lists stay unchanged. A normal run afterwards must bring the tree back to clean, apart from stray .tmp files left behind by the fault.